The pdf command passes --purpose, --protocol, --office-type and --office-seat values through exactly as typed. Text the request form would never accept can therefore end up in the generated document. The command should apply the same typing rules as the form to these values. It should refuse a bad value with a usage error that names the option.

Today runPdf parses its options into a const result and only checks for stray positionals. The free-text values go straight on to the request and the office config. The request form filters these same fields through their key filters, so the command line is a side door around those rules. Batch has the same gap. I want one shared helper in the request-options code that both commands call. For each of the four options it runs typeText with the matching requestfields or configfields filter. It writes the typed result back into options.values and returns "option: reason" for the first failure, or an empty string when all pass. Because it rewrites values in place, options can no longer be const here.

Normalising in place, rather than only validating, keeps the later code unchanged: officeConfig and the request builder simply read the cleaned values. Options that are not given are skipped, so defaults are untouched. The check runs before the positional check, so a bad value is reported first. Tests should check that a value the filter rejects gives a usage error starting with the option name, and that an accepted value reaches the PDF as the filter typed it.